Numeric index keys and filters over integer code fields are slow. Every record goes through a full parse of the field into a double and then a format back into fixed-width STR() text. In the common case the field's bytes already are that text. I want a way to get a numeric expression's STR() text at its own width and decimals directly, with a fast path when a field's stored bytes can be reused as they are. Results must stay identical to STR() of the parsed value for every possible byte pattern, including odd ones.

Today a numeric key is built by calling evalNumber, running formatStr at the expression's width and decimals, and passing the result to encodeNumericKey, which returns a new string. STR() does the same internally, through formatStrInto on v_->number(row). For an N field with no decimals written the usual way, meaning leading blanks and then digits with no leading zero, those bytes already are STR(value, size, 0). So the parse and the format are wasted work for each record. I plan to give the node a strInto(row, width, decimals, out) hook that defaults to formatStrInto(number(row)). The field node overrides it to memcpy its bytes when the width equals its size, the requested decimals are ≤ 0, the field has no decimals, and the bytes are a plain integer. The STR node then calls v_->strInto. I will add evalStr, which returns this text, so the key builder can copy it and encode it in place. That needs an in-place variant of encodeNumericKey.

The hard part is deciding what counts as "plain". These cases must go the slow path: an all-blank field, which reads as 0 and must print "0"; leading zeros like "001234" or "    00"; any sign, either '-' or '+'; a '.'; letters; trailing blanks; and more than 15 digits, where a double no longer holds the exact integer and STR prints the rounded value. A single "0" right-justified is fine. The fuzz target should abort if evalStr ever differs from formatStr(evalNumber).

The test should write each of those byte patterns into NR_PRODUTO. It should check STR(x), STR(x,6,0), evalStr, and STR(x,8,1) against formatStr(parseNumber(bytes)). It also needs an 18-digit field to show the 15-digit cutoff, and RECNO() to show that non-field nodes fall back to the default width of 10.